Several widget layout tests each build the accessibility element list and hand-roll std::count_if or std::any_of lambdas to check labels. This repetition is noisy and uneven: some tests only check that a label exists, not that it appears exactly once. The shared test header should offer one way to count elements carrying a label.

The shared test header already has helpers that find things in a laid-out tree, such as textNode, which scans tree.nodes for a TextRun with given text. Accessibility checks have no such helper, so each test calls host::accessibleElements itself and writes its own lambda. The status widget tests use any_of, which passes even if a summary label is announced twice. I'll add a helper next to textNode that returns how many elements have a given label, and include accessibility.hpp and <algorithm> in the header. A count covers both needs: asserting exactly 1 or asserting 0, instead of keeping separate predicates.

The agent limit row and status widget tests then drop their own accessibility.hpp include and use the helper. Their checks become equality on counts: 1 for the expected label, and 0 for the sum of "Claude" and the usage text. Switching any_of to an exact count of 1 is stricter, so I need to confirm that the summary labels and the German labels really occur only once. The other test files using the header probably still need a look for the same pattern.